When the editor crashes or is killed, every change made to the page since the last save is lost. Nothing remembers the unsaved work, and nothing offers it back on the next start. The author then has to redo the edits by hand. The wanted outcome is that, on the next start, the editor finds pages left unsaved by an earlier session that did not end properly. It should offer to restore each one or discard it, one after another. It should report whether restoring succeeded. Saving a page normally must stay exactly as it is.

Right now the text of a page file is built by `page_text` inside this file's anonymous namespace. It writes the background line first, as "p ", the picture's bare name and the background mode, but only when there is a `background_path`. After that comes one line per object with a picture. Its only caller is `SAVE_REG`, which writes that text atomically to the page path and logs an error when the write fails. Nothing outside the file can get at the serialized page, so the recovery work cannot snapshot the page without a second copy of the format.

Keeping a restorable copy of unsaved changes means the recovery module, probably the code behind `px_obnova.h`, needs exactly the text a save would write. It would write that text somewhere that survives a crash. I could have recovery call `SAVE_REG` with a scratch path instead. But that ties every snapshot to the save's "SAVE_REG BEG" logging and error messages, and it reads as if the page had been saved when it had not. Copying the format into the recovery code would let the two drift apart, and a restored page would then differ from a saved one. So I'll expose the function itself as `PX_Text_strany` and declare it in the header next to `SAVE_REG`, with a comment on what it returns. `SAVE_REG` will call it under the new name and otherwise keep its behavior.

To get it out of the anonymous namespace, I'll move `inside_picture` up so the namespace closes earlier. `PX_Cesta_obrazka` then sits just before the page-text function, with its body unchanged. Elsewhere the recovery needs other pieces. There is a start-up prompt with "Obnoviť" and "Zahodiť" that offers the next leftover after a discard. There is also a way to list leftover files that belong to dead processes rather than only removing them. That listing returns paths in the program's backslash form, so removal has to convert each path through `plat_HostPath` again.

A test should pin down that the exported text matches byte for byte what `SAVE_REG` writes. It should cover a page with no background, where no "p" line appears. It should cover a background with its mode. It should cover objects without a picture, which produce no line.